Walking a sweep always visits every requested scenario, with no way to stop partway. A caller that has already found what it needs, or that has hit a failure, still has to compute every remaining scenario. The visitor should be able to end the walk early, and existing visitors should keep working unchanged.

Today WalkSweepFrom steps through `count` scenarios from `position`, reusing one Scenario, and for each one fills the inputs from the axis texts, runs ComputeScenario, and passes the result to `visit` as a const Scenario&. Anything the visitor returns is discarded, so the only way out of the loop is to finish it. I want the visitor itself to signal a stop. I don't want to add a separate flag or a second walking function alongside the existing one. In the template I'll use `if constexpr` on `std::invoke_result_t<Visit&, const Scenario&>`. If that type is exactly bool, a false return ends the walk. Any other return type, void included, keeps the current behaviour, so existing callers compile and behave as before.

The check is `is_same_v` with bool, not convertibility. That means a visitor returning int or a pointer does not end the walk by accident. The header comment needs to say this as well. The change requires `<type_traits>`. A test should pin down three things. First, a bool visitor that returns false on the k-th scenario sees exactly k scenarios. Second, one that always returns true sees all `count`. Third, a void visitor still sees all of them.